A team report that shows only totals (the "TI" template) with letter headings turned on produces a key that has no title. Its web page then lacks the "Key to Score fields" heading that the reference page for this case shows. When letter headings are on, the key should always have its title and its end, even if no column gets a letter.

Right now BuildReportColumns reads the kLetterHeadings flag only inside the branch for templates other than "TI". That branch pushes "Key to Score fields" onto keyLines, writes the field columns, and then pushes "End". A "TI" report takes the other branch, which only sets totalColumn from the identity columns. So keyLines stays empty, and the web page built from it has no key heading at all. The fix is to compute letters before the template check. The title goes on keyLines before the branch and "End" goes on after it, so both templates get the same framing.

I considered adding the two lines inside the "TI" branch as well, but that repeats the flag check. It also risks the two branches drifting apart. Hoisting the check keeps the order the same for ordinary reports: the title, then whatever lettered lines WriteFieldColumns adds, then "End". The tie-break column still comes after that, as before. A test should build a "TI" team report with letter headings on. It should check that keyLines is exactly {"Key to Score fields", "End"}, that the page has the key heading exactly once, and that the page matches the team-letters fixture.